The benchmark's case names and report labels use words that clash with the library's own terms. The case for the encoding-pair conversion of the large file is called "spec", although the header calls it the encoding-pair run. The library's unchunked conversion is called "in one piece" in comments and in the printed report, which sits badly next to the HTML charset stream's "piece by piece" wording. I want the case to be selectable as "pair" and the unchunked conversion described as "at once" everywhere. Then the usage text, the case list and the reported lines read the same as the library and its tests.

Today the benchmark takes a case name as its first argument and runs each case in its own process. When the argument is missing or not one of the known cases, main treats it as the megabyte size and loops over the case list, which is "tree", "whole", "spec", "html". LargeFileCase branches on the name. "spec" sets the row and calls ExecuteSpecConv(grid, 3, 1). "html" calls ExecuteHtmlConv. Anything else sets TEZC_FILE_CHUNK_BYTES to the input size plus one and calls _TezFileConversion directly. That last branch reports itself as "library in one piece".

The case name "spec" only reflects the function it calls, not what it measures, and the header already describes the run as the encoding-pair run. The phrase "in one piece" is used for the unchunked conversion across the library, its chunk tests and here. The HTML charset stream also talks about "pieces" for its tag-safe parts, and the streaming loop uses a local variable named piece for the raw block. So I am standardising the wording: "at once" for the unchunked conversion, "part" in the charset stream, and "block" for the raw read. In this file that means renaming the case to "pair" in three places: the usage comment, the string compared in LargeFileCase, and the cases list. It also means changing the comment and the report label to "library at once".

I keep ExecuteSpecConv's name, since it belongs to the batch code and its callers, and the report line still names it with its arguments. "pair" has to match in both the dispatcher and the comparison. Otherwise the child process for that case falls through to the else branch and silently measures the library instead. That mismatch would be the one real trap here.

Anything that scripts the benchmark with "spec" needs a look, because it would now be read as a megabyte count. There is no test as such. A run with no arguments should print "ExecuteSpecConv (3, 1) pair, N MB" and "library at once whole, N MB" lines, and running "batch_run_bench pair" alone should reach the pair branch.